When a password is piped into kestrovecfg and the bytes are not whole text, `set` refuses it with "the password holds characters the system's code page cannot hold". That covers UTF-16 cut short, UTF-16 of neither byte order, a U+0000 character, half a surrogate pair, or bytes after a UTF-8 mark that are not UTF-8. The message is wrong for these cases. It sends the user to look at their characters when the real fault is how the input was produced. A broken stream should get its own message naming these causes, still as a usage error. Text the code page truly cannot hold keeps the current message.

Today PASSWORD_NOT_ANSI carries two meanings, and the enum comment says so. In FromBytes it is returned when MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects the bytes. That happens in the sizing call and in the converting call, and both paths go through UTF-8 decoding. In FromUtf16 it is returned for an odd byte count, for a zero unit or a zero low byte in unmarked input, and for a lone surrogate. The same value also comes back when AnsiFromWide fails, which is the only case the message szPasswordNotAnsi really describes. So RunSet cannot tell the two apart.

I want a second value, PASSWORD_NOT_WHOLE. It gets its own message string and its own case in RunSet, which ends with EXIT_USAGE just as NOT_ANSI does, so the exit code stays 1. Every decoding failure in these two functions returns the new value, and only the AnsiFromWide result keeps PASSWORD_NOT_ANSI. I could instead reword the one shared message to cover both meanings. But that would be long and vague, and it would still mislead whichever group it fits less well.

The "neither byte order" check happens before FromUtf16, probably where the encoding is detected. That code needs a look to make sure it also returns the new value and not PASSWORD_NOT_ANSI. The comment on the enum gets split between the two values.

Some edge cases matter here. A UTF-16 LE line without a mark that holds a surrogate pair such as D83D DE00 has a zero byte where big endian puts its zeros. That input now lands on NOT_WHOLE, not NOT_IN_CODE_PAGE, and the test should record that with a comment. A marked surrogate pair that is valid but cannot be shown in ANSI must stay NOT_ANSI. The tests should pin the exact stderr text for each broken-input case: a UTF-8 mark before bytes that are not UTF-8, cut-short UTF-16, lone surrogates, and U+0000. They should also check that nothing is stored in the settings key, and that real code-page failures keep the old message.